Large pixel buffers are rounded up to a whole huge page, so a bitmap just past a huge-page boundary reserves, and shows in resident memory, nearly a full extra huge page. Memory use should follow the actual pixel size instead of jumping in huge-page steps.

Right now, in AllocatePixels, any buffer of at least kMapFrom bytes gets a length that is rounded up to a multiple of kHugePage. Then it maps one more huge page than that so the start can be aligned, and it gives back the unaligned parts before and after. The cost is that the last partial huge page turns into a whole huge page. If that page ends up backed as huge, nearly all of it counts as resident even though only a little is used. The benchmark peaks probably show this as memory that doesn't scale with the image.

I'll round the length only up to the system's small page size, which I get once from sysconf(_SC_PAGESIZE) and cache in a static. That needs unistd.h. The aligned start stays, so every full huge page in the body can still be huge, and the tail just stays in small pages. I'm not dropping alignment, because that would waste the huge pages at the front. The over-map of length plus kHugePage still leaves room to align. I need to check that the trimming after the aligned start and the matching munmap in TPixelMemory both use this same length and don't assume a huge-page multiple. A test should allocate just above a huge-page boundary and check that the peak resident memory stays close to the byte count.